When a build starts just after the game has saved a character, the dialog should show "Waiting for the game to finish saving …" during the wait. The line gets set, but on screen the result area often stays blank until the run ends. That leaves the user with a frozen-looking window and no explanation.

Today SayIfTheGameIsSaving sets the text with m_result->SetLine and then calls wxTheApp->SafeYieldFor(this, wxEVT_CATEGORY_UI), on the assumption that one pass over pending UI events paints the line. That assumption fails because the toolkit only draws at its next frame, and a single pass over the queue may not reach it. The label's contents change, but nothing reaches the screen before the run holds the window. The fix is to force the paint synchronously with Refresh() followed by Update(), then keep the yield. Looping on yield until something shows up would be timing-dependent and could hang. I'll replace the old inline comment with one that explains why the forced draw is needed.

The test must check the screen, not the label text. It should show the dialog first, then capture the result_line area in the BeforeRead save-point hook and count its distinct colours. A blank background gives one colour, and drawn text gives more. The German string should fit in the space the empty line already had, so no relayout is involved.